Building the word chart is wasteful today. Every row or column is first copied into a full per-bead colour list and then grouped into runs in a second pass. For large patterns this spends memory and time for nothing. The chart should produce the same runs, with less allocation and copying.

Right now ReadRow and ReadColumns each build a Line holding a direction and a vector of every coloured bead, reserving room for the whole row or column. These go into m_lines, and GroupRuns later walks all of them to produce m_runLines. That means a full intermediate copy of the pattern's colours, and one allocation per line sized to the bead count rather than to the run count. I'll fold the run grouping into the reading itself. A small collector keeps the previous colour and a count, and appends {count, colour} pairs to m_runBuffer, a scratch vector the chart reuses and clears per line. Finish then copies exactly the runs into the line. Reserving m_runLines up front, at the larger of 2*rows+1 and columns, avoids regrowth. That lets the Line struct, m_lines and GroupRuns go.

The edge case to keep is that a colour of -1 is skipped without breaking a run, so matching beads on either side of a gap still join. Absent beads are skipped the same way. An empty line still yields a line with no runs. A test should check run counts across a gap, right-to-left order, and empty columns.